Several liveness tests need a delayed answer from the fake back end, so they skip the fixture's liveness scripting helper and build the raw scriptAnswer JSON themselves. That repeats the path and status boilerplate. The helper should also accept a response delay, so every test scripts liveness answers the same way.

Right now LivenessFixture::scriptLiveness sends backend().scriptAnswer an object with path, status, body and times. There is no way to ask for a delay. The tests that need the answer held back, so they can catch the Processing state or close the page mid-upload, build the whole object by hand and add "delayMs". Those are the round-trip test and the two Liveness tests. Each copy repeats "/" + kLivenessPath, which can drift from the helper.

I'll add a trailing delayMs parameter that defaults to 0 and always put it in the scripted answer. The default keeps current callers compiling. I'm assuming the fake back end treats a delay of 0 like no delay, and that still needs checking. A separate delayed helper would only duplicate code, so I'm not adding one. Once this is in, I'll switch the hand-built call sites to the helper, passing times 1 and their existing delays. The tests should still see Processing before the late answer arrives.